When an import file is too large, the refusal message reports how far the reading got instead of the file's real size. So a 20 MB file is reported as roughly 16 MB. The operator should see the file's actual size, for example "20,0 MB", so they know how much it exceeds the limit.

Today grandeDemais reads the file in chunks, counting bytes in lidos and newlines as it goes. It stops once lidos passes kMaiorImportacao, and it builds the GrandeDemaisBytes refusal from lidos. That value is only where the reading stopped, just over the limit, so every oversized file gets reported as about 16 MB. Reading the whole file just to count it would be wasteful. The file already knows its size when it is not sequential, so I use the larger of lidos and f.size() in that case. For a sequential device such as a pipe, size() means nothing, so I keep lidos there. Taking the max also guards against a file that shrank while it was being read.

The test builds a 20 MB file and checks the exact message "Arquivo grande demais: 20,0 MB (máximo 16 MB)". The existing one-line 16,0 MB case still has to pass next to it.